The plain data record that carries the new-game dialog's contents still has a name calling it a "form". It holds only the rows of names and computer flags plus the number of games. Readers then mistake it for a UI form class. Rename it to describe what it is: the dialog's contents. The tests should use the new name.

The game exchanges the new-game dialog's state through a struct currently named TNewGameForm. StartButtonClick returns it and ReadNewGameForm takes it. It is just data: a Rows array of TNewGameRow entries and a NoOfGames count. The "Form" suffix suggests a window or form object, which it is not. The tests here build it by assigning Rows entries. I'm renaming the type to TNewGameContents. A using-alias would keep both names alive and blur the point, so I'm not adding one.

The type's definition and the game code that produces and consumes it need the same rename. Those probably live in a header and the game source, and I still need to check them. Every test that builds one changes with it: the computer-series tests, the StartSeries helper in the fixture, and the dialog tests. The behaviour stays the same. The existing tests pin it down: defaults before the first series, trimming and packing of names, and entry order in the returned rows. Local variables can keep the name "form".